The viewer windows (actual-size, fitted, showcase) and the wall all read and write one process-wide application state. Display geometry, the accent colour, the start mode, the deletion marks and the turn flag are shared globals. That means a viewer cannot belong to a particular wall, and one wall's settings or marks can bleed into another's. Each viewer should take its geometry, colours, marks and flags from the wall that opened it, so that per-wall state stays separate and the viewers still look and behave exactly as they do today.

Right now ActualViewer grabs a const AppState through state() and reads everything from that flat struct. It takes pw_root, ph_root and show_x for sizing and placement. It takes bgcolor for the canvas background and the button colours, and bg0, hibg, hifg, hibgw and hifgw for the labels and buttons. start decides whether cells carry their own buttons, and pic_del decides how the delete-mark button is styled. The wall it is handed is used for placement and passed on to big_img_full, but no state is read from it. Nothing connects the state to that wall, so every window in the process shares one set of marks and one geometry.

The wall is moving to a per-session model. It will be built with a Session and will split the old flat fields into groups. Display geometry goes under display, the deletion set under browsing.pic_del, user preferences behind settings(), and the thumbnail cache under thumbs. The palette constants that never varied per window become colours:: constants. The accent is derived from the settings' colour through accentColour instead of being stored as a precomputed string. The viewers have to follow this, or they will keep reading a global that no longer holds the wall's values.

In the viewer I resolve the session from the wall with sessionOf(wall) in the constructor, and with sessionOf(wall()) in buildBar. I still hold it as a const reference named st, so the rest of the code reads much as before. I thought about passing a Session& into each viewer's constructor. But the viewers already receive the wall, and big_img_full and big_img are called with wall() and a path. Threading a new parameter through every opener would widen the change for no gain, since the wall already knows its session. Keeping the background colour and the foreground colours separate is deliberate. Only the accent depends on the user's choice, so only it goes through accentColour(st.settings().color). The fixed ones become colours::bg0, colours::hibg, and so on.

styleViewerMarkButton currently picks its colour internally, probably from the global state. It now needs the accent passed in as a fourth argument, because there is no global to read. That helper's definition in markactions has to change to match, and so does any other caller. FittedViewer and ShowcaseViewer get the same treatment. FittedViewer's closeEvent resets fx on the session, but only when wall() is still alive, because a viewer can outlive the wall that opened it. In ActualViewer both sessionOf calls run while the wall is known to exist. buildBar is called during construction, so wall() should be valid there, though I should still check that nothing calls it later.

The geometry helpers, actualGeometry and offersShowcase, take the same pw_root and ph_root numbers as before, only from st.display. So the window size, the canvas extent and the placement offset from show_x should come out identical. The cellButtons test is still start == 1, read from settings(). Which buttons appear is unchanged, and so are the colour choices for the right column.

A test should open an ActualViewer from a wall whose session has a known display size, show_x, colour and start value. It should then check that the window size matches actualGeometry for that display and that the canvas background equals the accent colour. It should check that the mark and save buttons are absent when start is 1. It should also check that del_img_ shows the marked style exactly when the path is in that session's browsing.pic_del. A second wall with a different session should show that its marks do not leak into the first wall's viewer.